Some shell conformance cases cannot run in the test harness. Cases that call the helper script read_from_fd.py to check what a numbered file descriptor holds find no such command. Cases that start a nested shell with `bash -O name` or `+O name` get a broken `set` line instead of the shopt option. `$0` and the positional parameters of a nested shell do not reliably follow bash's rules for `bash -c SCRIPT NAME ARGS...` and `bash FILE ARGS...`. Cases that look up `ls` along PATH, such as `hash`, find nothing there. All four should behave as they do in real bash.

The harness registers small helper utilities that stand in for scripts the conformance cases expect, along with a nested "bash" utility that builds a fresh interpreter one depth deeper. The nested bash scans its arguments for dash and plus options and gathers them into `options`. It then writes each one into a prefix as `"set " + o`, followed by a `set --` line that gives the positional parameters. It knows only `-o`/`+o` as options that take an argument. So `-O extglob` is a problem: `-O` is not skipped in the first scan, and `extglob` never becomes a shopt call.

I am changing `options` so that each entry is a complete command line rather than a bare flag. `-o`/`+o` entries become `set -o name`. Grouped single letters become `set -eu` and the like. `-O` and `+O` become `shopt -s name` or `shopt -u name`, and the first scan skips their argument as it does for `-o`. The prefix loop then just joins the entries. I prefer this to a second list for shopt names because it keeps the order in which the options were given, and bash applies them in that order.

For `$0`, the old code works argv0 out after the fact from `ctx.args[i]` and starts the positional parameters at `i + 1`. That gives the right answer only if `i` still points at the script file or the NAME argument at that point. The file-reading branch probably moves `i` on, and I need to check. Either way, I would rather set argv0 where each mode knows it. In file mode it is the file name, taken when the file is read. In `-c` mode it is the argument after the script, consumed with `i++`, and it stays "bash" when that argument is missing. The positional parameters then start at `i` itself. I must make sure the file branch leaves `i` one past the file name, or file arguments will shift by one. A test should check `bash -c 'echo $0 $1' n a`, `bash -c 'echo $0'` with no NAME, and `bash file.sh x` printing file.sh and x.

read_from_fd.py takes fd numbers as arguments. For fd 0 it reads the utility's standard input and keeps the first 1024 bytes. For any other fd it asks `ctx.read_fd`, which may be absent. When no text comes back it prints "FATAL: Error reading from fd N: [Errno 9] Bad file descriptor" on stderr and returns 1. Otherwise it prints "N: " followed by the text, also cut to 1024 bytes. Reading fd 0 takes the whole input, so later commands in a loop would see none of it. That matches a real script that reads its stdin, but it does depend on how the new stdin sharing counts a read, and that still needs a look. `std::atoi` on a non-number yields 0 and so reads stdin. That is acceptable for a test helper.

Finally, the fake filesystem gets an empty `/bin/ls` next to `/bin/sh` and `/bin/bash`. Cases that exercise PATH lookup, the `hash` builtin in particular, need a real command name to find, and `ls` is the usual choice.

Tests should cover `bash -O extglob -c` seeing the option set and `+O` clearing it. They should check that a closed descriptor gives the Errno 9 message and status 1, and that fd 0 echoes the piped input. And `hash ls; hash` should list `/bin/ls`, assuming the case's PATH includes `/bin`, which I should check.